Several of our test sources have statements that run well past the line width the rest of the codebase keeps to. Long string concatenations in EXPECT_EQ and EXPECT_NE calls, a for-loop header and similar expressions sit on single overlong lines. They are hard to read in side-by-side review, and they make the tests stand out whenever the formatter is run over the tree. The startup tests, and the other test files like them, should be wrapped to the usual width. The assertions and every expected string must stay exactly as they are.

The startup tests work, but a handful of lines are too long. The first-start test compares the written configuration against a literal built from several string pieces plus workspace_.path(), and the opening pieces sit on one overlong line. The byte-for-byte trust test does a find on the config file inside an EXPECT_NE whose first argument overruns. The input-loop test builds the expected output from header(), kNoKeyNotice, four prompts, an ANSI-coloured error line and a final prompt, all in one long expression. The unusual-input test counts occurrences of "no API key" with a for-loop whose header does not fit on one line.

The cause is just that these lines are longer than the width the formatter keeps to. The fix is to reflow them the way the formatter would, so a later formatting pass over the tree leaves them alone. I could shorten things instead, for example by pulling the expected strings into named locals or a helper. That would change the shape of the tests and invite review of their logic, when all I want is a whitespace-only change. So I keep every expression as it is and only move line breaks. That means the first argument breaks onto its own line, continued concatenations indent under it, and the loop's increment clause goes to a second line aligned with the init clause.

The edge cases that matter are the string literals. Adjacent literals concatenate, and the escapes must not move across a break. The JSON fragment with "\n  \"trusted\": [\n    \"" has to stay intact right up to the + workspace_.path(). The ESC sequences in the error line must stay inside one literal. I will not split any literal here, only break between operands. Where a literal itself is too long, it is better to split it between adjacent pieces rather than inside an escape. The comment after the EXPECT_EQ in the unusual-input test stays where it is.

The same treatment probably applies to the other test files that have similar overlong lines. Those are the commands tests (a prompt-stripping loop, writeSession's signature, regex literals), the E2E helper's trustWorkspace, the config cases table, and the prompt and call tests. I should reflow those in the same pass so the formatter is clean across the test tree. No new test is needed. The check is that the whole suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.